Copy and move runs are named by a transfer-kind value that duplicates the platform's own notion of an operation. It also carries an "Ended" state that is not a real operation, so callers keep translating between the two. The transfer input, the status reporting and the benches should all speak the single operation vocabulary.

This benchmark builds a PairTransferInput whose first field is TransferKind::Copy, from the transfer kinds header. Elsewhere, the tool window converts TransferKind back into Operation just to open a RunScope. The status test also feeds kindCode(TransferKind::Ended) through the same code path as the real operations. Once the transfer input carries an Operation, that translation disappears. The "ended" status becomes its own entry point, showEnded, plus a Status_Ended code, instead of a fake kind. This bench only needs to include platform/operation.h and drop transfer/kinds.h, and then pass Operation::Copy. The other benches, the crash driver and the model scene get the same switch.

The bench does not read the field by name, so renaming the input's kind member to operation does not touch it. The driver window's override has to be split into showStatus and showEnded, and it must keep writing -1 for the end and 1 otherwise. A test should check that the status line text stays the same for copy, move, delete and ended. It should also check that unknown codes still print nothing.